The studio's mask editor has no undo or redo, so a bad drag, a wrong parameter change or a track that drifts over many frames can only be repaired by hand. There is also no way to delete the keyframe at the current frame, clear every keyframe after or before it, or delete the whole mask. With several pages open on one session, a page can start a press on an outline that another page has since moved. Pages also cannot see which keys the tracker set, or how far each of those presses can be trusted.

Today every message goes through `Act`, which looks it up in a table of types. Each entry has one flag, `edits`, which makes the message wait while another page holds the gesture. A message that changes the mask bumps `mask_version_`, and `Handle` then refreshes every page's state. Nothing keeps a record of earlier mask states. The tracker's output is held in `press_reports_`, one line of text per frame, which feeds the `track` field for the page's current frame. A page cannot tell which keyframes came from the tracker and which came from the user.

To make undo possible I want one place that snapshots the mask before an action and records it after. The table is that place. Each entry gets a second flag, `undoable`, and `Act` takes a `MaskState` before calling the handler and passes it to `RecordChangeLocked` afterwards. This is better than adding snapshot code to every handler, and it keeps undo and redo themselves off the undo list: they are `edits` but not `undoable`. A `MaskState` holds every parameter's stored values and the press marks, so an undo also brings back which keys were tracked. To support that, `ParamStore` gets `RestoreValues`, which copies numbers and values but keeps the definition, and `EraseValueKeyframes`, which erases an inclusive frame range.

Gestures need care, because one drag is many `event` messages. While `gesture_page_` is set, `RecordChangeLocked` only stores the earliest `before` in `gesture_start_`. The next undoable action picks that snapshot up in place of a fresh one, so the whole drag becomes one step when it is released. If a page closes in the middle of a gesture, `ClosePage` has to record the pending start itself, or that change would be lost from history. Changes that leave the parameters the same are not recorded. A real change clears redo. A `group` text lets consecutive presses of a track to the end count as one step: a later change in the same group as the top of the list adds no entry, because the group's first snapshot already covers it. Undo and redo refuse to run while a drag is in progress, and the list is capped at `kMaxUndoSteps`, dropping the oldest step first.

Deleting goes through `EraseKeyframesLocked`. It removes the `kMaskPathParam` keys and their marks over a range, and bumps the versions only when something was actually erased. This gives delete-keyframe at the page's frame, clear "after" (from f+1 to the end) or "before" (from 0 to f−1), and delete-mask over the whole range. Each reports an error when nothing was there, and no empty step is recorded, as the parameters are unchanged.

For stale pages, each page stores `changed_elsewhere`, the mask version of the latest change another page made. `ClosePage` sets it on all pages. An event that begins a gesture, meaning a press or key with none in progress, is refused if the page sends a `seen` value lower than that. Pages that send no `seen` are not checked. `press_reports_` becomes `press_marks_`, which keeps a `PressQuality` next to the text. The track reply now carries the press's quality and text, and the page state carries `tracked`, `mask`, `undo` and `redo`.

A test should check that a multi-event drag is one undo step, that three presses of one group are one step, that undo restores the keyframes and feather, that redo goes forward again, and that a new change empties redo. Separate `ParamStore` tests should cover inclusive erase bounds, empty spans, restoring into a parameter of the wrong type, and an index out of range.